Recipes need a preparation text, one per recipe that has one, kept in its own table beside the three existing ones: ingredients, recipe-ingredient links and recipes. It must be created on a first start, loaded, locked and closed just like the others. Many users already have a database folder made before preparations existed. Such a database must keep working: on its next start the missing preparation table should simply appear, empty, with no warning and no change to the status file. A missing file of one of the three older tables must still end the program, since it held data that would be lost.

Today the catalogue knows exactly three tables. The layout array pairs each name with its column count. The tables() accessors return three pointers, and the start-up sequence runs in a fixed order. It takes the folder lock, closes every table, and if the status file is missing it creates the table files and writes the status file. It then loads the tables and releases the lock. If the status file exists, loadtables runs directly, and a missing table file there makes the start-up abort with a warning. That is what the test for a missing table file with a status file expects.

Adding a fourth table with columns rezeptid and text is mostly mechanical. The layout array grows to four. tables() returns four pointers. The constructor builds c_zubereitungen_ after c_rezepte_, and FormCloseQuery resets it last. The comment about holding the lock until all tables are loaded must say four. Since tables() drives creation, loading and the read-only check, most of the work follows from the array sizes. Creation on a first start also needs no other change.

The real question is old databases. Their status file exists but c_zubereitungen.db does not, so loadtables would abort just as it does for a lost ingredients file. Dropping the existence check everywhere would be wrong: a vanished c_rezepte.db is data loss and must still stop the program. Writing a schema version into the status file could also tell old from new. But that changes a file the tests pin byte for byte, and it would be heavier than needed. So I mark each layout with a flag saying whether it may be made when missing. Only the new table gets it. In the branch where the status file already exists, a new step runs before loadtables. It creates any flagged table file that is absent and syncs the folder so the new file survives a crash. Any failure aborts with the existing "Fehler beim erzeugen der DB-Dateien!" text, so no new message is needed. Because this runs under the folder lock, a second copy starting at the same time waits for it, for a few seconds at most.

Some edge cases need checking. If the status file is missing, the normal first-start path already builds all four tables, so the new step belongs only in the else branch. When the status file is missing but old table files exist, the overwrite questions now cover four tables. Tests that feed scripted answers therefore need a fourth "yes", both in the startup tests and in the import kill test. The status file must stay untouched when the table is added silently.

Other files change along with this. The header gains the member, the accessors (a mutable one too, since preparations will be edited), the four-element arrays and the new private method. Its comments also move from three to four. The columns header gets a zubereitungspalte namespace with rezeptid, text and anzahl set to 2.

For tests, the first-start test should check four empty tables and a two-column header for c_zubereitungen. A new test should run a first start, delete only c_zubereitungen.db, and start again. It should then expect no messages, the file recreated with a two-column header, the status file unchanged, and the table loaded (Mode 1). The existing test that deletes an older table file and expects the program to end stays as it is and guards the other side of the rule.